When an EMF pen with a dash style (such as dash or dot) outlines a shape, the converted Flash shape should carry dashes. Solid pens should stay solid. An outline far too long for its dash pattern should fall back to solid rather than produce an enormous number of dash segments.

The test builds EMF records with TEMFWriter, creating a pen whose style argument is 1 or 2 (dashed in GDI terms) or 0 (solid). It selects the pen, draws a rectangle, converts the result, and inspects the TFlashShape at depth 1. I want that shape to report HasDashes() for dashed styles on a normal-sized 50-unit rectangle, report no dashes for the solid pen, and still have exactly one line style either way. The dashes should live alongside the ordinary line style and not replace or duplicate it. I still need to check how the canvas currently handles pen style; probably it ignores everything except width and colour.

Splitting an outline into dash segments multiplies the edge count. A rectangle with side 1 << 30 would therefore explode into a huge number of segments. The converter needs a cap: when the outline length compared with the pattern length goes past some limit, it draws the outline solid. The test pins down that fallback by expecting style 1 at size 1 << 30 to be undashed. The exact limit is up to me, as long as 50 stays dashed and 1 << 30 does not.